When the results window opens, a screen reader user hears nothing of what it shows. Nobody is told the legend, the order of the chosen animals, or the order of the valued characteristics unless they go looking for each label by hand. The band's links at the bottom also cannot be reached with Tab. The window should read its three lists aloud when it opens, and the keyboard should reach every link.

Right now ResultWindow builds three heading labels: the legend, the chosen order, and "You value the different characteristics in the following order:". Their lines sit under them. The tab order runs from m_back to exitButton() and then stops, so the band's links get no keyboard stop. The accessibility helpers are changing to offer makeNotice, which gives a widget the Notification role, and announce, which sends an ObjectShow event while the widget is visible and accessibility is active. The question window is changing to use these for its message label too. I'll mark the three lists as notices and keep them in m_lists.

The announcing has to wait until the window is actually active. If it ran in the constructor, the widgets would not be visible yet and announce would do nothing. So I override activatedAfterShow and announce each list in order: legend, chosen, valued. The band links get appended after the exit button with appendToTabOrder. With no bridge active, announce returns early, so any event test should skip in that case. With a live bridge, a test should check that opening the window produces ObjectShow events for the three lists, in that order.